Copying a file with FileOps::copyFile can leave a truncated copy at the target when the disk fills up or the source cannot be read to the end. The target should be either the whole file or left as it was, including when an older file is being overwritten. This matters because a cut copy that looks like a good file does more harm than a failed copy that says so.

Today copyFile hands the work to std::filesystem::copy_file through the fsPath helper, with overwrite_existing or none. The result counts as success when copy_file returns true and the error_code is clear. Nothing in that call promises that a failure partway through leaves the target untouched. On a full disk the target may be left holding a partial copy, and an existing file that was being overwritten may already be gone. Other writers in the project (the ini save and the PDF output) are moving to a shared AtomicFile that writes beside the target and renames at commit. So copyFile should use it too instead of keeping its own std::filesystem path. Once nothing else uses fsPath, it and the filesystem includes can go.

The new flow resolves the target first. It refuses when overwrite is false and the target already exists, to keep the old "none" semantics. It opens the source read-only, then opens an AtomicFile on the target. It copies in 64 KiB chunks (1 << 16). An empty chunk together with a read error, or any failed write, returns without commit, so the temporary is probably dropped. At the end the source error state is checked again before commit. The existence check and the commit are not atomic with each other, which is acceptable here. A test should show two things. A copy into an unwritable or missing folder fails and leaves no file behind. A non-overwrite copy onto an existing file leaves that file unchanged.